Some of the COM and WMI code is wrapped more narrowly than the project's formatter now wants. Running the formatter over these files rewraps them, so style checks flag them and unrelated edits pick up formatting noise. I want the calls and declarations laid out exactly as the formatter produces them, with no change in behaviour, so that later diffs show only real changes.

In InitializeCom, the call to com.coInitializeSecurity breaks its arguments earlier than the current line width requires. In QueryValue, the services->execQuery call is wrapped with the arguments aligned under the opening parenthesis. The formatter, probably now set to a wider column limit, fills each line as far as it can. So the coInitializeSecurity arguments move up to fill the first line. For the execQuery call, the whole call fits on one continuation line if it breaks right after the assignment, so that is the layout it picks. The interface header has the same stale wrapping on execQuery, connectServer and coCreateInstance, and those declarations get rewrapped as well.

I could hand-tune the wrapping or turn the formatter off around these calls. I prefer to run the formatter and accept its output, so the code matches whatever the tool produces and stays that way. The arguments, their order and the flags such as WBEM_FLAG_FORWARD_ONLY | WBEM_FLAG_RETURN_IMMEDIATELY are untouched. The RPC_E_TOO_LATE and failed(hr) handling stays exactly as it is. I still need to look through the rest of the project for other files the formatter would rewrap. There is no new behaviour to test. The existing tests should pass unchanged, and running the format check afterwards should report no differences.